Engine palettes in the replay are private structures that only the replay's own query can read. A user-mode printer driver, though, gets real GDI palettes from gdi32, and a plug-in may read one with GetPaletteEntries. Under replay that call fails, so the plug-in behaves differently than it does in real printing. Engine palettes should read back as they do for a real driver.

Two file-writing helpers also exist as separate copies in the player and the command-line tool. They should be one shared helper that creates any missing folders before writing.

Today ReplayEngCreatePalette makes a heap Palette holding the mode and a copy of the colors. Its address is the HPALETTE, and the Machine keeps a set of those addresses. Only ReplayEngQueryPalette knows how to read that struct, so a plug-in that calls GetPaletteEntries on the handle gets nothing. I will have CreateReplayPalette build a real GDI palette. An indexed palette gets its entries unpacked with red, green, blue and flags from the low byte up, and any other mode gets one black entry. The Machine will map each handle to its mode. EngDeletePalette then ends in DeleteObject, and EngQueryPalette returns 0 colors for a non-indexed palette, reads indexed ones through GetPaletteEntries, and packs them back into ULONGs. The header comment has to say that an engine palette is a GDI palette.

A test should pin two things. Indexed colors must round-trip through query, including flags in the top byte and a cColors smaller than the palette. GetPaletteEntries on the handle must return the same values.

Separately, the player has CreateFolders and WriteWholeFile, and the tool's main has its own WriteWholeFile that does not create folders. I will declare both helpers in this header and have main call the shared one.